When exporting a track as a PCX (.TRK) or GPX file, the save dialog does not reliably start in a useful place. It should propose the route's name in the data folder at first. After a GPS file has been saved, it should propose the folder that file went to, whatever its format. It should never start in the program's own folder, where user files do not belong.

Elsewhere the project is moving every file dialog onto a shared per-kind memory. That is state.fileFolders, with startPath and remember. Pictures, schedules and mountain-name files already use it. The GPS import's readOne now starts from gpsDialogStart(state, state.gpsFilePath) and remembers the chosen file under FileKind::GpsFile. The track export should go through the same path. It should ask startPath for FileKind::GpsFile with the data and program folders and the route's file name, here 幌尻岳 plus the format's extension. After a successful save it should record the chosen file so the next dialog follows it. The export code itself probably still needs a look to confirm it passes a start path built this way. I am sharing the GpsFile kind between import and both export formats, not keeping one folder per format. That is the requested behaviour: a GPX save goes where the last TRK went.

The test I am writing pins this down. dataFolder and appFolder are set to distinct folders, and the answers are a TRK save into a separate tracks folder, then a GPX save, then a cancel. The first dialog must propose data/幌尻岳.TRK. The second must propose tracks/幌尻岳.gpx, which shows the folder carries across formats. The third must propose tracks/幌尻岳.TRK. Afterwards fileFolders.last(FileKind::GpsFile) must be the tracks folder. The cancelled dialog must record nothing new.